A list opened only for reading still asks for the write turn on its data file. On a file the user may not write, that fails, so reading is refused instead of simply going ahead. Reading should work without write rights, while another's write still cannot come between.

Today `TakeTurnWaiting` always takes the write turn at the open file. `TfSoub::HoldTurn` calls it for every list, including one opened with `ReadOnly` or stepped aside with `readOnly_`. A list that is read-only because its file cannot be written therefore fails to hold a turn at all. It reports the " pise soubor: " message and refuses, even though it only wants to read.

I'll give `TakeTurnWaiting` a `write` flag that defaults to true, so existing callers keep the write turn. `FileTurn::Take` already appears to take a write/read flag, since the look in `SaysReadOnly` passes false, so the flag can probably be passed straight through. A reading turn keeps out writers only and needs no right to write. `HoldTurn` asks for writing only when neither `ReadOnly` nor `readOnly_` is set. The wait notice should still show while a writer holds the file.

Tests should check three things. A read-only list on an unwritable file holds its turn. A writer waits while that turn is held. A writable list still takes the write turn.